Voices loaded from a SoundFont bank play the raw sample and ignore what the bank's maker set. Tuning, scale tuning, attenuation, velocity, exclusive class and the volume envelope are not used. Hi-hats in one exclusive class do not choke each other, notes have no attack or release shape, and the sustain pedal does not hold released keys. Banks should sound the way their authors set them up, so these settings need to be honoured when a note plays.

Today the per-voice record NOTE_LIST holds a channel, an index, playback position, the sample slot and its identity, and a control word. That word carries the voice state, an in-callback flag and end/stop requests at bits 18–20, with the serial from bit 32. Nothing in it says how the bank shaped the note. The render callback therefore mixes the sample at a pitch and gain that ignore the zone's tuning, attenuation and envelope. I want the note's articulation fixed when it starts: a pitch factor from key, base, scale tuning and tune; a gain from attenuation plus velocity on the concave curve; the exclusive class; and an envelope the callback steps forward. Storing these in the voice spares the audio thread from going back to the bank. An art flag keeps voices that don't play as set on their present path.

Two new requests, choke and silence, take free bits 21 and 22 below the serial. Choking must be a fast fade, not a hard end, and it is set through ask_voice so that a voice which was reclaimed since (its serial changed) is left untouched. pedal_serial records the claim serial of a voice whose key is up while the pedal holds it. Only the MIDI thread writes it, and start_voice resets it. Tests should pin down that one exclusive class chokes only matching voices, that a stale serial is ignored, and that the pedal holds a released note until the pedal lifts.